When a thrown or accelerated body turns just past a switch edge, by something like 1E-11 or 1E-12 of its size, the kick it gets grows as the square root of that depth. The roundings of the state on the way there then move the result in the 8th decimal, and can even decide whether a graze happens at all. Today the output shows these values at full precision as if they held. The integration should record that such a shallow turn happened, and where, so that displayed values show only the digits the kick actually holds.

Right now CrossingOnStep tests each root u of the component's turn inside the step with a single probe. It checks that the turn lies beyond the switch at t. Then it moves the component back by kGrazeDepth of max(|yAt|, |y0|) and asks ev.Beyond again. If the turn still lies beyond, it counts as a graze and sets first. Otherwise the turn counts as a touch and is dropped. A turn that is only slightly deeper than kGrazeDepth, or slightly shallower, gives an answer whose kick depends on rounding, and nothing records it. I want to keep the graze decision exactly as it is and add a report on top of it.

I'll replace the deep lambda with a loop that saves yAt[i] and the back-off size, then probes at three shares. Past kShallowTurn the turn is a firm graze. Past only kGrazeDepth it is still a graze but gets noted as shallow. Past only kGrazeDepth/4 it is a touch that the roundings might carry deeper, so it is noted too. The quarter margin catches near misses. Every probe overwrites yAt[i] from the saved value, so there is no drift between probes. Events needs NoteShallowTurn, which keeps only the first step start; it has to be mutable because ev is const here. The flag and position are passed through AdaptiveEnd to OdeRun. The display code that trims decimals probably still needs a look. Tests should cover throws against BAR and STP edges at depths of 1E-11 and 1E-12, and check that the shown digits stay within 10^-places of exact and never drop below a minimum. A 1E-9 graze should keep all 8 decimals.